Add-on installation is about to unpack packages into the folder that the add-on path lookup returns. Today that lookup always hands back a path. It does so even when the uuid or version is not a plain folder name, and even when no data directory can be found. Callers cannot tell these cases apart from a good path. The lookup should report "no path" in both cases so callers can refuse. The installer also needs an HTTP retrieval entry point that it can call, which in this build reports that downloading is unavailable.

Right now `GetAddonPath` returns a plain string. It ignores whether `GetDataDirectory` succeeded, and it joins uuid and version onto the "addons" folder without checking them. `IsSafePathComponent` already exists. It rejects empty names, "." and "..", and anything containing '/', '\\' or NUL, but the path lookup never calls it. Until now that mattered little, because the only caller traced the path and failed. The installer is going to write files under this path, and instance creation is going to check signatures there, so the lookup has to refuse bad input itself.

I'll make the return type `std::optional<std::string>`. An empty string would be ambiguous, and putting the check in every caller invites one to forget it. Both components are checked before the data directory is queried, and an unsafe name and a missing data directory each get their own trace message. I'll also widen `IsSafePathComponent` to reject control characters below 0x20 and DEL. I'll write it as `std::none_of` with an explicit unsigned comparison, which covers NUL without the odd three-character `find_first_of` string. The header declaration needs the new return type. `CreateAddOnInstance` has to treat nullopt as a signature failure and trace `value_or` an empty string. The installer must map nullopt to its manifest-invalid result before fetching anything.

`MakeHttpRequest` gets a definition that traces its inputs and returns `kHttpNotAvailable`. Its body, length and status outputs are left untouched, and I still need to confirm the header declares it with these parameters. Tests should cover ".", "..", empty, names with a slash, backslash, tab or DEL, a failing data directory, and a normal uuid/version giving the expected "addons" path.